The sprite-screen benchmark is meant to show what joining runs of same-state draws saves. Today it compares a held frame with the same frame sent draw by draw, not held. That mixes the cost of holding the frame with the gain from joining, so the ratio does not say what joining is worth. The GL draw count it reports may also come from the wrong frame. I want both sides held and the same picture on screen, with only whether draws can join differing. Each side should report its own GL draw count, and the benchmark names should fit.

Right now `SpriteScreen::Frame` takes a `held` flag. When it is true, the frame is wrapped in `BeginFrameRecording`/`EndFrameRecording(true)`. When it is false, every `DrawPrimitiveUP` goes straight through. The texture is set once per run of 50 from four 16×16 textures. `BM_SpriteRunsHeld` times the held frame and then the direct frame on the stub-backed layer. After the loop it reads `LastFrameSendStats().sentDraws` once and calls that `gl_draws_held`. The driver variant does the same timing against a real context, with `glFinish` each frame.

The trouble is that the two sides differ in two ways at once. One side is recorded and the other is not, and one side can join runs while the other cannot. So `held_over_draw_by_draw` blends the recording path's own overhead with the saving from joining. There is also the counter. The last frame in each loop iteration is the direct one, so whatever `LastFrameSendStats` holds at the end is probably not a clean report of a held frame. Whether an unheld frame updates those stats at all still needs a look.

I want the comparison to isolate joining. Both frames will always be held. The reference frame must draw the same picture but be unable to merge any two neighbouring draws. The simplest way is to give each picture two identical copies, eight textures where pairs share a fill value (`50 * (i / 2) + 40`). In the apart frame, each sprite alternates between the two copies of its run's picture by `i % 2`. The pixels are the same and the vertices are the same, but the texture object changes on every draw, so nothing can join. I could instead vary a render state or break runs with some other state change. But a texture swap between identical images keeps the output and the per-draw work the same, and it is the kind of break a real menu would hit. Reordering the glyphs would change the picture, so I rule that out too.

One edge case is the texture binding itself. For both sides to do the same calls, `SetTexture` now happens on every sprite, not only when `i % 50 == 0`. In the joinable frame that means setting the same texture 49 times in a row per run. I expect the layer's state caching to treat that as a no-op, and it must not break the run, or the joined side would stop joining. That is exactly what the draw count should reveal. The run length of 50 and the four pictures stay the same, so the joined frame should still send about one draw per run, while the apart frame should send one per sprite.

Around that, `held` becomes `joinable` in `Frame` and `SpriteMs`. The counters become `joined_ms_per_frame`, `apart_ms_per_frame` and `joined_over_apart`. In the stub benchmark I record `sentDraws` right after each of the two frames, into `gl_draws_joined` and `gl_draws_apart`, so each number belongs to its own frame. The benchmarks are renamed `BM_HeldSpriteRuns` and `BM_HeldSpriteRunsDriver`, since both sides are now held. The file's header comment and the comment above the struct need rewording to match. The driver benchmark keeps its SDL setup unchanged and just adopts the new names.

What the result should pin down is that `gl_draws_joined` is far below `gl_draws_apart`, with the apart count near one per sprite. That confirms the redundant `SetTexture` calls do not split runs and that the alternating copies really do. Only then is `joined_over_apart` a meaningful measure of what joining buys.